When the group journal refuses a result because this computer's role may not write there, the report wrongly says the server rejected the name or password. Examples are a teacher's role set up on a lab PC, or a role without access to the journal. It should say that the journal does not accept results from this computer. Connection problems the classifier does not recognise should read as "server not reachable", not as a vague other failure.

Today `failureOf` sorts the lowered driver message by keyword, and the order matters. The Login test comes before "does not exist" and "permission denied", and it matches broad cues: "pg_hba.conf", `role "`, "authentication failed" and the codes 28p01 and 28000. Probably some permission or role-access messages contain one of these, so they end up as Login instead of NotAllowed. NoServer only fires on a fixed list of phrases, and anything else becomes Other. "timed out" also counts as Timeout, although a connect that timed out on the network is really an unreachable server.

I will narrow each test to one cue. Timeout becomes "timeout expired" only, and Login becomes "password" only. An unknown role is already reported as a wrong password, which keeps role names from leaking. After that come "does not exist" for NoJournal and "permission denied" for NotAllowed. Everything left over is NoServer. I still need to check whether Other is now unused in `reasonOf` and elsewhere. The test rows should pin these cases. The teacher's role with the right password and a stranger role should both get the "не принимает результаты с этого компьютера" text, while wrong password, unknown host and missing database keep their current texts.